The card's right-click menu keeps its own list of rows and its own wording for several of them: "Context Used…", "Waypoints…", "Review Changed Context…", "Open Result", "Undo/Redo Changes", "Carry On/Try Again" and "Show Folder in File Manager". It also carries out some of these itself rather than going through the shared command list. As a result, the menu can drift from the command list in both wording and behaviour. Every row except the separators and the Disconnect submenu should be a command from the list, worded and run the same way it is everywhere else.

Today `CardMenu::Row` has one value per menu row, and a private `commandOf` maps most of them to a `CommandID`. Eight rows have no mapping or are worded by hand inside `entries`: ContextUsed, ReviewChangedContext and Waypoints return nothing from `commandOf`, and ShowFolder and Disconnect are the same. OpenResult, UndoChanges and RetryBuild do map, but they still get literal titles. `fill` then runs several rows itself. The three harness rows call `selectOnly` and `showHarness` with a `HarnessPanel`. ShowFolder calls `revealFolder` on a captured path. OwnDoor commits the draft and selects the card before running the command. So there are two sources of truth, and a change to a command's title or behaviour in the catalogue never reaches these rows.

I want the menu to describe rows only in terms of the catalogue. `Row` shrinks to Command, Separator and Disconnect, and `Entry` gains a `CommandID` for command rows. The `command` helper in `entries` takes an id, and every title comes from `listed.title(CommandPlace::Menu, isOn, isBuild, count)`. That removes `commandOf` and the hand-written strings. I considered keeping the old per-row enum and just filling in `commandOf` for the missing rows. That would leave two parallel enums to keep in step, so collapsing onto `CommandID` is simpler. Undo/redo becomes a choice between `RedoBuild` and `UndoBuild` made in `entries` from `run.undone` as read when the menu opens, so `fill` no longer needs to re-read the card for it.

This depends on the catalogue. It needs `ShowContextUsed`, `ReviewChangedContext`, `ShowWaypoints`, `ShowBuildFolder` and `OwnDoorFromTable`, each doing what the menu used to do inline: select the card and open the right harness panel, reveal the build folder from the card, and commit the draft and select the card before adding a door. I still need to check that each of these exists and behaves that way. I also need to check that the menu titles for `RetryBuild`, `OpenBuildResult`, `UndoBuild` and `RedoBuild` read as they did before. In particular, retry used to say "Carry On" for a stopped run and "Try Again" otherwise, and the catalogue has to word that itself now.

In `fill`, one `Row::Command` case hands off to an `addCommand` helper in an anonymous namespace. It keeps the few commands whose target is not simply this card. Connect captures the selected pair when the menu opens. MakeSense runs on the aim when chosen. Delete computes `CardMenu::deletion` from the selection at that moment. The build-folder row stays hidden until `FileReveal::checkFolder` confirms the folder. Every other command runs on the card's id. The `act` wrapper still guards against the session being gone.

There are some edge cases. Separator and Disconnect entries carry a `CommandID` they never use. I fill it with `Open`, and because `Entry` compares with a defaulted `operator==`, these fillers must be consistent. The folder row now runs by card id rather than a captured path, so the command has to find the folder from the card's build when run. In `fill` the `isDirectory` fact only requires a non-empty path, so the hidden-until-checked behaviour still decides visibility. ReviewChangedContext still appears only when `staleDependencies` is non-empty.

The tests must stop naming old rows. They need a small pair of row kind and command, with `row(C::…)`, `separator` and `disconnect` helpers, and they should pin the exact order per card. For the root, that order is Open, TurnOver, ShowContextUsed, ShowWaypoints, Branch, separator, BuildThis, separator, Reply, OwnDoor, EditStartingThought, DealAnotherDirection, separator, CopyText. The tests should also pin titles such as "Collapse Branch (5)" and "Add Your Own Door…", so the catalogue's wording is what the menu shows.